This file does not match the project's formatter style. A short helper body is spread over several lines, and one statement in the byte-counting loop runs past the line limit. The file should be formatter-clean, so format checks pass and later diffs stay free of layout noise.

The swar helper `controlOrSpace` is a single return expression written across three lines. The helper `equal` in that namespace is written over several lines, but this body is short enough for the formatter's habit of keeping short inline functions on one line, so this one should fold onto a single line. In `countByte`, the `count +=` statement inside the eight-byte loop is longer than the column limit. The formatter would probably break it right after the `+=` and indent the cast on the next line. I will just apply what the formatter produces instead of reshaping the expression by hand, so a later run leaves it alone.

Nothing about behaviour changes. The bit trick in `controlOrSpace` and the multiply-and-shift byte sum in `countByte` keep the same operands and the same parentheses, and the comments stay as they are. I am making this cleanup while other scanner files change with it, so the whole set formats consistently. No new test is needed: the existing tests for counting and control-byte detection should pass unchanged, and running the formatter over the file should report no differences.